On the whole-sky chart, the object-class legend at the top edge lists short codes (OSt, KSt, PlN, Ga, E) under their symbols. The codes can crowd into one another, so one label's letters run into the next and the legend becomes hard or impossible to read. Each code should sit apart from its neighbours and be readable on its own. This should be checked by an automated test, the same way the object panel is already checked for overlapping words, so the legend cannot quietly regress when fonts, spacing or chart width change.

The text-overlap fixture already records every word drawn through a WordRecorder wrapped around the window canvas. ObjectPanelWordsStandApart then compares every pair of recorded word boxes and fails with an EXPECT_FALSE whenever two rectangles intersect. The boxes are compared with strict inequalities, so boxes that only touch at an edge do not count. That check lives inline inside the panel test's loop. The whole-sky legend needs exactly the same check, so I want one helper rather than two copies.

I'm pulling the pairwise comparison into a free function that takes a vector of WordBox and returns one message per overlapping pair. Each message names both words and the text they came from. Returning strings instead of asserting inside the helper lets each test report through ADD_FAILURE in its own context. It also keeps the helper independent of gtest macros. The panel test keeps its behaviour: every overlapping pair still produces a failure with the same wording.

The new test starts the window, fixes the instant with SetInstant(22, 7, 12, 2026) and sends the "h" key, which presumably switches to the whole-sky view. It then draws the chart through charts::DrawChart into the recorder, which needs the chart-drawing header. The recorder captures everything, so the test keeps only the words in the legend region: y1 below 40, x1 beyond state.y_max minus 250, and x2 below state.ChartWidth plus 240. Those bounds are a guess at where the legend sits and may need adjusting if the layout moves. For that reason the test first asserts that each of the five codes is actually found. A filter that caught nothing would otherwise pass the overlap check without testing anything. Only after that does it run the overlap check on the filtered boxes.

The legend layout itself probably also needs spacing changes in the chart-drawing code, so that the codes clear each other at the measured font width. That code still needs a look to confirm how the codes are positioned under their symbols. The test should pin down two things: all five codes are drawn in the legend band, and no two of their boxes intersect.